Every lock through the layout-checking switch proxy reads the buffer size and re-checks the whole mapped layout, even when only the session's own logged views have written the state since the last check. The layout should be re-verified only when something unlogged may have changed it. Such changes are a reset, a new size, or a commit of unlogged writes.

Today the simulated switch module logs changes made through logged mappings. It falls back to a whole copy when the log cannot describe a change: copyChanges with differing sizes or a failed copyNoted, resetAndLock, and setSwitchStateBufferSize. The proxy cannot see any of this, so it pays the full check on every lock. I want the module to expose a monotonic counter that those paths bump and that logged commits leave alone. In this header that means an atomic uint64_t starting at 1, so 0 can mean "never checked" on the proxy side, and a const override of the interface's new pure virtual. The counter is atomic because the proxy reads it before the check without taking the module's mutex.

In copyChanges the bump belongs only on the path into committed_. Writes into the working copy are not commits. The proxy reads the counter before checking, so a change during the check forces the next lock to check again. Tests should pin down two things. Logged-only commits leave the count equal. A commit with a plain mapping, a reset, and a resize each move it.